The simulator can only stand in for an operator pulling the trigger through the repull hand. That hand works with trigger=latch only, and it pulls only after a port open. A program that starts a run and then waits for the operator therefore cannot be exercised unattended in level or toggle mode. Nothing outside can pull the trigger mid-session either. I want two more hands. pullafter pulls a set time after each run start, in any trigger mode. pullfile pulls whenever a given file appears. Each pull should act as a real hand would in the chosen trigger mode.

Today advanceTo only fires the repull pull, which sets the latch output at its due time. setRts on a rising edge resets the packet schedule and nothing else. setTriggerHeld is the only way to hold a level or toggle trigger, and it is test-driven. A run start is RTS going from low to high. So the pullafter pull should be scheduled there, in pullAfterAtMs_, and only when the trigger is not already pulled. Otherwise the rise that follows the hand's own pull would ask for a second pull. A rise while a pull is pending simply overwrites the time. A lowering of RTS leaves that time alone. release must reset it, as it resets repullAtMs_.

What "pulled" means differs by mode. For the latch it is the output bit in the trigger register. For level and toggle it is that bit or held_. I put this in triggerPulled. The pull itself goes in one handPull used by both hands. With a latch it calls setOutput. With level or toggle it sets held_ and records in handHolds_ that the hand, not the test, holds it. It does nothing if held_ is already true. The hand lets go when RTS next falls, but only if the hand holds. If a test calls setTriggerHeld, it clears handHolds_ so that a later RTS fall does not undo the test's own hold.

For pullfile I check the file on each advanceTo and take it with std::filesystem::remove and an error_code. I pull only when the removal reports success. That way a file left behind does not pull on every call, and one that cannot be removed never pulls at all. The parser has to accept the new keys, and it refuses a pullfile whose folder is missing. Tests should pin down the bounds, the bad values, and the folder check. A latch pull should latch. A level pull should hold until RTS falls. No second pullafter should come after the hand's own pull. A close should cancel a pending pull.